The viewer's main dialog has a fixed size of 640 × 660. It can't be enlarged, maximised or shown full screen, so the video stays small even on a big monitor. There is also no way to keep what is on screen: no snapshot of the picture and no recording of the received video. Escape closes the whole program, which is easy to do by accident.

I want the window to be resizable and maximisable, with the video taking the extra room. I want a full-screen mode with only the video, entered by double-click or a key. I want snapshot and record commands on the connection page. I want keyboard shortcuts for all of these, plus channel selection by digit and a help list. Escape should only ever leave full screen.

Today the dialog calls setFixedSize(kClientWidth, kClientHeight) in initDialog. The comment in applySettings admits that a remembered size does nothing, because a fixed window keeps its size. The layout in layoutVideoAndTabs works from client_ = rect(), so the layout code already follows the window's rectangle. The limit is only the fixed size and the dialog's window flags. So I replace the fixed size with setMinimumSize plus resize, treat 640 × 660 as the smallest client area, and give the dialog proper window flags with min/max buttons. A remembered size gets expandedTo(minimumSize()).

Resizing alone isn't enough, because the layout must follow the window. I override resizeEvent to recompute client_, lay out the video and the current page again, and keep the remembered geometry current. The settings should store the normal window, not a maximised or full-screen one. So I keep normalPosition_ and normalSize_ and update them in resizeEvent and moveEvent only when the window is neither maximised nor full screen.

For full screen I toggle Qt::WindowFullScreen myself instead of calling showFullScreen. That lets me record whether the window was maximised (maximisedBeforeFullScreen_) and restore exactly that state, keeping a minimised bit if present. I also lay out again right away and give the video focus, so keys reach it. The header exposes setFullScreen and isFullScreenView, so other code can ask what mode the dialog is in.

Keys are the tricky part. QDialog's own Escape handling calls reject, and that is why Escape currently quits. I override keyPressEvent so Escape only leaves full screen, and I change the reject/accept comment to match: OK, the close box and Ctrl+Q exit. The viewer keys should also work while a child control has focus. The existing application event filter is the natural place, and it calls handleViewerKey with the target widget. Edge cases to handle:
- Digits typed into a spin box or line edit must stay there.
- Tab on the video flips the rates row but elsewhere still moves focus.
- Ctrl with Alt or Meta is not ours.
- A digit only picks a channel when the channel combo is enabled and holds that channel; it then goes through onChannelChosen as if chosen by hand.

Snapshot and recording go on the "Connect" page as two new control ids, with Record checkable. They talk to the video window, which reports the end of a recording through a signal that onRecordingEnded handles; the button state and info line probably need to follow that. Changing channel while recording should start a new file (recordNewChannel). The file naming and folders probably sit in a separate capture-files helper that still needs a look. I'm also adding disconnects in the destructor for the date and time pickers. A picker that has the focus can report editing finished while the children are destroyed, after part of the dialog is gone.

Tests should pin down several things:
- Resizing below the minimum is clamped.
- A saved small size loads at least at the minimum.
- Entering and leaving full screen from a maximised window comes back maximised.
- Escape never closes the dialog.
- Ctrl+Q does close it.
- A digit in a spin box doesn't change the channel, while the same digit on the video does.
- Saved geometry reflects the normal window after maximising.